Several dialogs copy the same boilerplate, and each copy differs a little. They build their own "OK"/"Abbrechen"/"Exit" foot row. They ask "Wollen Sie die Änderungen speichern?" on close with their own code. They show the display-mode notice and disable fields by hand. They look up a grid row by a key column such as "PNr" through row arithmetic. The widget kit should offer these behaviours once, so that every dialog acts the same way. The kit's umbrella header and its guide to assembling an editing dialog should make them easy to find and use.

The umbrella header includes the kit's widget headers and has a comment listing what each one does. It also gives numbered steps for assembling an editing dialog. Today it lists grid_rows.h only as "current row of a grid" plus choice grids, and button_row.h only as the "OK"/"Abbrechen" row of a simple dialog plus single buttons and dialog runners. Step 5 ends at confirm, delete, refresh. Nothing in it covers closing with a pending edit or display mode. So dialogs such as TFAbJahresArbeit each write their own reject() logic, button layout and display-mode block. TFStammMitgliedPartner pulls the PNr out of the current row by hand.

The shared pieces are going into the kit. grid_rows.h gains currentKey, currentKeyInt and selectKey. button_row.h gains footButtons, which puts commands on the left, and addButtonRow takes extra buttons. New headers are pending_changes.h (mayCloseWithChanges), changes_dialog.h and display_mode.h (openInDisplayMode). EditState gets mayClose. This header has to include the three new files, and its file list has to describe them. Step 5 should name the key helpers. A new step 6 should show the reject() override, with state_->mayClose(ui) guarding QDialog::reject(). It should also show the display-mode call and point to addButtonRow or footButtons for the foot. I document these in the header, not in each dialog, because the header is where the assembly recipe already lives.

Tests should pin down the behaviour the guide promises. For mayClose: it asks nothing when no edit is pending. Yes triggers saveRequested, and a refused save keeps both the dialog and the edit open. No triggers cancelRequested. The question text stays exactly "Wollen Sie die Änderungen speichern?". For the key helpers: with no current row, the key is invalid and currentKeyInt returns 0. selectKey lands on the matching row. A missing key returns false and moves to the first row. The migrated dialogs probably still need a look to check their object names and button order.